The Escape key is written in different ways across the trainer's key handlers. One file has its own local constant for it, and another compares against a bare 27 and '\r'. The key handlers should all name Escape and Enter the same readable way, so they stay consistent and easy to check.

In this file, PracticeKeyPress compares the incoming key against a file-local kEsc constant set to 27, declared in the anonymous namespace next to IsUpper and Lower. ModeSelectKeyPress does the same check with a literal 27, and it tests Enter as '\r'. So there are three spellings of two keys. I want to replace them with VK_ESCAPE and VK_RETURN. These names already stand for the key codes, and they read the same everywhere. Keeping kEsc and moving it to a shared header would also work, but it would add our own alias for something that already has a standard name.

I need to confirm that VK_ESCAPE and VK_RETURN are visible through the existing includes. I also need to confirm they equal 27 and 13, so the uint8_t comparisons behave exactly as before. The ESC branch still zeroes RemainingTenths, clears the endless-mode counters, and ends the session. A test should press Escape during practice and check that the session ends with those values reset, and that Enter still starts lesson mode.